Importing SVG files has two problems. First, the nesting-depth check and the XML parser can read a document type declaration differently. A quoted literal that contains '[' or '>', or brackets inside an entity value, can make one reader see a comment or CDATA where the other sees elements. Deeply nested content can then get past the depth limit. Such declarations should be refused with an error line. Declarations both readers end the same way should still load.

Second, a picture declared or resized very large is rendered at full size, which costs enormous memory. Its rendered image should be bounded, while the item keeps its full size and shows the whole file.

Today the SVG import measures element nesting before the parser runs. Past 256 levels it reports "Error reading SVG: elements nested deeper than 256 levels" and imports nothing. That guard only holds if the pre-scan and the parser agree on where markup starts and ends. The document type declaration is where they can split. The parser honours quoted literals, so a '[' or '>' inside one is just text to it. A simple scan may take that '[' as the start of an internal subset, or that '>' as the end of the declaration. The same goes for a '[' inside an entity value. Once the readers split, a "<!-- ]>" followed by 50000 "<g>" can be a comment to one and real elements to the other. Likewise a CDATA section may read as elements. The depth I measure is then not the parser's.

I don't want to teach the scanner the whole DTD grammar, and stripping the declaration would change what its entities mean. Instead, when the readers would end the declaration at different places, I refuse the file with "Error reading SVG: document type declaration the parser would misread". Forms both readers end alike must keep loading. That covers an internal subset holding an ENTITY and an ATTLIST, and a PUBLIC identifier whose literals have no '>'. I need rows for both: a rejected one in the error list with an empty result, and accepted ones that yield the expected strokes.

The second problem is in loadImage. The picture is rendered at the item's size times its scale, so a file declaring 60000 by 60000 asks for billions of pixels. An enlarging resize on a small file does the same. I plan a bound, BaseItem::kMaxPictureSide, on each side of the rendered picture. The picture is square, probably sized from the diagonal so that rotation fits. The test works out that full side as floor(hypot(w·scale, h·scale) + 2). The content is scaled uniformly into the square, so it sits at the same proportion of the square as it would in the full-sized one. The item must still report its real width, height and naturalWidth, and the strokes read from the file must not change.

Wherever the picture is drawn, it then has to be stretched to the item's full size rather than drawn at its own pixel size. That covers the edit view, a canvas at rest after playing, the end of draw and fade-in, and a dragged item in place. The canvas render tests need a wide item checked in each of these states. The settings reader probably also needs a bound on resize relative to the item's size, so a saved file can't ask for the same huge render. That still needs a look.

For edge cases, a thin 60000 by 100 item still gets a square picture at the bound, and the content sits in its middle. A 100 by 100 file with resize 20000 must take the same path as a large declared one. Near the square's edge, the check for transparency just outside the content applies only when that pixel lies inside the image.

For each large case, the test should pin down the item's full size, the picture size at the bound, two strokes, red just left of centre and blue just right, and red a few pixels inside where the content's left edge should fall. Where it fits, it should also check transparency a few pixels outside that edge, which proves the whole file is drawn at the right scale. I need cmath for floor and hypot.